The formatted-append helper and a few related functions use PascalCase names, such as AppendFormatted and UnixTimeToLocal. The rest of the codebase uses lowerCamelCase. The naming should be consistent across the project, including every test that appends lines to a chat buffer, so the API reads uniformly.

In this test, stackedMarksStayInTheirLine fills a buffer with four blank lines, one line of "a" followed by 300 stacked combining marks, and four more blank lines. It then checks that line 4's rectangle is not null. Each append goes through AppendFormatted, the PascalCase free function. That name is going away as part of a wider rename to lowerCamelCase, which also covers UnixTimeToLocal and ConnectToServer. This file only needs its calls to point at appendFormatted, with the same arguments.

I'm renaming outright rather than keeping an alias. An alias would leave two spellings around and hide call sites I missed. With no alias, any caller that isn't converted fails to compile, so the build finds them for me. Every test that appends text needs the same edit: the chat view, accessibility, dark theme and marker tests. Production callers like NumericBranches need it too. This test's behaviour should not change. It should still show that stacked marks stay within line 4's box.